An ELF object can give many symbols names that start at different points inside one long name in the string table. The object linker then handles far more name bytes than the file holds. Such objects should fail quickly with a clear object error. Small, honest objects that share name bytes should still link as they do now.

The hostile-header table already covers objects whose headers share bytes, such as 256 data sections over 4 KiB, which must fail with "laid-out data exceeds the file". Symbol names look like a gap of the same kind. With 2,048 global definitions named by suffixes of one 0x10000-byte name, each 16 bytes apart, the total of all name lengths is probably far larger than the file itself. The linker probably reads, hashes and compares every one of those names. The clean fix is to total the name bytes while symbols are read and reject the object when that total goes beyond what the objects hold. I prefer this to a fixed cap on name length, because a single long legitimate name must still pass. The check goes in the object reader, which still needs a look.

For tests, I add a helper, suffix_named_definitions, to the testing support. It builds on overlapping_suffix_object, and every character of the long name differs from its neighbour, so suffixes with different starts differ within their first bytes. Hostile tests then pin two cases. In the large case, the first column stays "ok" and the link must fail with "Invalid ELF symbol names: more name bytes than the objects hold". In the small case, four definitions over a 0x400-byte name must get past the name check. They then fail with "missing retained symbol main", because main is not among them. The amplification suite gains a matching row, scaled by s, that expects the same object error. This shows the cost tracks what the file holds.